Replacing or appending to a file through the Mac file helpers reports only a bare errno, so callers cannot tell which system call failed. Several corner cases also misbehave. Opening a FIFO that has no reader hangs. A file that must be written in place can be left half-overwritten when the disk, a quota or a size limit runs out. An exception partway through can leave a descriptor or a temporary file behind. Interrupted calls are not repeated. Both operations should return a status that carries the errno and the failing call, and should handle these cases cleanly and predictably.

Both functions return a plain int today: 0 or an errno. When a replace fails, failedStage gives the coarse step, but nothing names the call. An ENOSPC could come from the write, from fallocate or from the folder flush, and a log or a test cannot tell these apart. The project already has a status type in Linux/VoLinuxSysStatus.h that pairs the error with the call. The helpers next to these (VoMacReadSmallFile, VoMacStatAt) now go through the gVoSys table with VoSysRetry and VoSysFd. So I will return VoSysStatus from VoMacReplaceFileContents and VoMacAppendToFile, and include that header here. Callers that compared the result with 0 will need a look, probably to switch to Ok() or the error field.

The in-place path is the weak spot. The current comment admits that a failed write may leave the file partly written there. That path is taken when the folder forbids creating the temporary file, or when a sticky folder forbids renaming over another user's file. A temp-and-rename is impossible in that case, so the fix has to happen inside the existing file. I will take the room before touching any old byte: fallocate where the file system supports it, and otherwise write the part beyond the old end first. Then a full disk, a quota or RLIMIT_FSIZE fails before the old contents change. Truncating first and then writing would be simpler but loses the old data on exactly these failures. Some cases remain, and I will document them rather than pretend: an I/O error in the middle, or a copy-on-write file system that needs fresh blocks to overwrite old ones.

For FIFOs, an open for writing blocks until a reader appears. I will open non-blocking so that a FIFO without a reader yields ENXIO instead of hanging, and say so for both functions. Every descriptor and the temporary file get a single owner. Then a thrown allocation or any failure closes everything and unlinks the temporary file. After the rename puts the new file in place, nothing may allocate. A failed folder fsync is still reported, because the rename might not survive a crash even though the contents are there. All calls go through VoSysRetry so that EINTR is repeated.

Append also changes what `written` means. A count of bytes that were partly appended is not useful to callers, so it becomes size when every byte went in and 0 otherwise. It is still left untouched when the open fails. Null bytes with a size above 0 still give EINVAL and open nothing.

The tests can swap entries in gVoSys the way the walk test now counts openat and close. They should pin down several things. A FIFO without a reader returns ENXIO promptly for both functions. A failing fallocate or write on the in-place path leaves the file's old bytes intact, and the status names the call. An openat and close balance shows no descriptor left after injected failures or throws. No temporary file remains in the folder. An injected EINTR is retried. A failing folder fsync is reported while the new contents are in place. A partial append reports written as 0.